The toolbar item buttons on the battle screen have no names. A step script or test therefore cannot find them by name the way it finds the layout's own components. Each of the ten buttons should get a stable name, numbered left to right, so automated runs can click a particular item slot.

GameToolbar builds its ten item buttons in a loop. It sets each button's width, height, user data (the index) and visibility, but never sets a name. A step script's click-by-name looks the component up under the top screen's root, so it can never reach these buttons. I'll name each one inside the loop with a "toolbaritem" prefix followed by i + 1. That gives toolbaritem1 to toolbaritem10, which matches how a person counts the slots, whereas a zero-based name would read oddly in a script. Doing this in the constructor means every screen that carries the toolbar gets the names, and no layout XML needs touching. I'll also need `<string>` for std::to_string.

The test on the battle screen's unit panel should check that the screen's FindComponent returns GetButton(0) for "toolbaritem1" and GetButton(9) for "toolbaritem10". It should also check that the root's FindChild finds nothing for "toolbaritem11", which pins both the numbering and the upper bound.